Today, program and verify receive only an image path, so the worker rereads the file after the command has judged it. If the file changes in between, the device gets bytes that were never checked. Program and verify should act on exactly the image that was checked. A caller also needs a hook that runs on its own thread each time a workflow starts.

At present RunWorkflow takes a single string argument. For capture it is the port, and for program and verify it is the image path. StartWorker copies that string into a new std::string for the thread procedure. So the program and verify workers open the path themselves, after the command's LoadCustomImage has judged the file. That leaves a window in which the file can change. I want the command to read the image once into a CheckedImage and pass that to the worker. StartWorker copies it for the thread, the same way the window's Program passes a CheckedImage.

I could have kept one entry point with an optional image pointer. Splitting it into RunWorkflow, which takes a port, and RunImageWorkflow, which takes a CheckedImage, keeps callers from passing a path where an image belongs. Both go through a shared Run in the anonymous namespace. InitWorkflows also stores an optional onStart callback, and Run calls it on the calling thread just before the worker starts; it may be null. The deviceTimeout path now also sets g_captureTimedOut. A test should pin down two things: the worker's image matches the checked sha256 even when the file changes afterwards, and onStart runs once per workflow.